Multi-model voxel assets, such as a set of animation frames, can be loaded but cannot be played back as a flipbook. The new flipbook animation component's manager must be started and stopped with the other gameplay managers in the scoped setup, as in the engine's own initialize and shutdown.

This file has a ScopedGameplayManagers helper. Its constructor calls start() with a name plus an init and shutdown pair for each gameplay manager: CustomData, KillPlane, Text, then Despawn. The engine's initialize and shut_down now also bring up and tear down FlipbookAnimationManager, placed between TextManager and DespawnManager. run_frame calls its animate_voxel_shapes after World::update. Any code that builds the gameplay managers through this helper would otherwise run without a flipbook manager. Anything that touches flipbook components there would then hit an uninitialised manager.

I add the include and one start("FlipbookAnimation", …) entry directly after Text and before Despawn, so the order matches initialize(). I keep the existing start() mechanism instead of writing separate init and shutdown calls. The destructor probably shuts managers down in reverse order, but I still need to check that. A test should construct the helper and confirm that flipbook components can be created and animated, perhaps with the four-model beacon.vox frames.